The JSON document that send, deliver and reply print with --json is built key by key in two separate places: once for local delivery and once for messages queued to another node's perch. Both copies must list the same keys in the same order with the same nulls, and they can drift apart without anyone noticing.

The "is any pending message a normal one" check is also written out twice, once here and once in the Psyche runtime. The NO_PERCH and NO_MESSAGES errors glue their marker onto the message by hand.

I want one shared definition of the send-result document, one shared check, and errors that carry their marker as a marker. The output users see and script against must not change.

Today `send_remote` builds an ordered_json by hand. It writes kind, target, sender, filed, deferred, listener_waiting, pending, pending_uncounted, durable_unconfirmed and warnings. For the remote case it then adds queued_for, node_offline and message_id, and it hard-codes listener_waiting and pending to null and pending_uncounted to false. `report_delivery` in the common command code writes the same first ten keys, fills them from the local delivery, and then merges an `extra` object. The shared part is a contract with scripts, and it lives in two copies.

I'll describe the result as plain facts and have a single builder in the command documents header produce the JSON. The local path fills the listener and pending fields. The remote path fills a queued part holding the node, whether it is offline, and the message id. The builder then owns the key order and the nulls.

The alternative is to have `send_remote` call `report_delivery` with a synthetic delivery. That would mean faking listener and backlog data that don't exist for a remote perch, so I prefer explicit facts. The defaults of those facts matter. An unset listener_waiting and an unset pending must come out as null, and pending_uncounted must default to false, or the remote document changes. The queued keys must still follow warnings, and for local sends `extra` must still be merged last.

The errors get the same treatment. NO_PERCH and NO_MESSAGES become `Error::marker` calls that take the marker apart from the text. I need to check how the marker is joined to the text, so the printed line stays byte-for-byte what it was. The old NO_PERCH text ran straight after the colon, while NO_MESSAGES had a space after it. So I keep the leading space in the NO_MESSAGES text and none in the NO_PERCH text, assuming the marker is joined with a bare colon. The hints lists carry over unchanged.

`has_normal` sits in this file's anonymous namespace, and the runtime spells out the same lambda inline. I'll move it next to `pending_messages` in the store code and declare it in the matching header, so this file and the runtime share one definition. The uses here, probably in poll, then resolve through that header, and this file needs the documents header too.

While I'm here, the argument structs and the `run_*` functions have no reason to be visible outside the file. I'll widen the anonymous namespace to start before `SendArgs` and end after `run_reply`, leaving only `register_messaging` exported. I still need to confirm that no other translation unit refers to `run_send`, `run_reply` or their args.

Tests should pin four things. First, the exact --json document for a local send and for a remote send, with key order, nulls, pending_uncounted false, durable_unconfirmed, and the three queued keys at the end. Second, that local `extra` keys still appear after warnings. Third, the exact stderr text and exit code of NO_PERCH for an unreported node, and of reply with no message from the target. Fourth, that the runtime still hands out deferred messages only when a normal one is pending.